Loading many RAM files in a row wastes work today: every load allocates a fresh 1 MiB buffer for the file, even when the caller already holds a 1 MiB buffer from the previous file, and then moves or copies it into place. Callers that walk through many files should be able to keep one buffer for all of them and have each file read straight into it. A picture-only file loaded after a full file must not keep any bytes of the earlier file in front of the picture. Callers also want to read and write one cell within a single RAM line, not only through the whole 1 MiB image.

Right now `LoadRamFile` builds a local `Bytes file(kRamFileSize)`, reads into it, and then either moves it into `ram` for a complete file or, for a file holding exactly `kRamPictureBytes`, assigns `ram` to 1 MiB of zeros and copies the picture to `kRamPictureOffset`. So every call allocates 1 MiB, and the caller's buffer is thrown away (when moved over) or refilled with zeros. For a caller looping over many files, that is an allocation per file, and a copy per picture-only file, for no reason.

I'll read straight into `ram`. `ram.assign(kRamFileSize, 0)` keeps the vector's storage when it already has that much capacity, so a reused buffer costs no allocation. A full read then needs nothing more. For the picture-only case the bytes land at the front of `ram`, and they have to move up to `kRamPictureOffset`. Source and destination overlap, since the offset (65536) is much smaller than the picture size (983040), so this must be `memmove`, not `memcpy`. After the move the front `kRamPictureOffset` bytes still hold the start of the picture, so I zero them with `memset`. The two parts together fill the file exactly, so the tail needs no separate handling. On refusal `ram` is left partly filled. I'll document that it holds nothing useful rather than spend a second buffer to protect it.

The test should pin down the reuse case. The existing table runs full-size rows before the picture-only row, so if it shares one `Bytes` across all rows, the picture-only load has to show `ram[0] == 0` and `ram[65536] == 0x11` after earlier loads filled the buffer with 0x11. That catches a forgotten `memset`. The refused rows still have to report failure from the same reused buffer.

Separately, `ReadCell` computes a line pointer and calls `readSite` four times, and `PackMosaic` calls `writeSite` four times with the masking inline. I'll pull these into `ReadLineCell` and `WriteLineCell`, which work on one line of `kRamLineBytes`, so callers that hold a single line can use them. `ReadCell` becomes a thin wrapper. `WriteLineCell` masks each sample with 1023u itself. `PackMosaic` then passes the shifted values, cast to `std::uint16_t`, and the result matches the old `(c.x >> shift) & 1023u`, because the mask keeps only bits that survive the cast. The header should say that the write leaves the line's other bits alone. That relies on `writeSite` touching only its own site's bits, which I should confirm.

The header comment for `LoadRamFile` also needs updating: it should say that the file is read into `ram`'s storage so one buffer can serve many files, and what `ram` holds after a refusal. The other new declarations go next to `ReadCell`.